Dual-pen start and stop logic lives only inside the NUK board's command handler. New board types (the OMML and WY workers) need the same dual-session behaviour and the same way of lifting the pointer when a side key is hit. Copying this logic into each board invites drift, so the base class should provide it once.

Today CKVBoardWorkNUK::OnCommand does the dual bookkeeping inline. On START_DUAL and START_DUAL_SPLIT it bumps m_uDualStarts, sets m_bDualFull or m_bDualSplit, and creates the dual socket. On STOP_DUAL it clears both flags, snapshots the start count, and posts work that lifts pen 2 if it is still down. That posted work then destroys the socket only if no new session began in the meantime. The new OMML and WY workers need this too, and WY also has to release a held pointer after it handles a side key. I'm moving all of it into CKVBoardWorkBase. I'm not making STOP_DUAL a base-class command handler, because each board lifts pen 2 in its own way, so the board passes that lift step in as a callback.

The ordering must stay the same. The lift runs first and the socket check runs after it, both on the work thread, so pen 2 is released over the link it was drawn on. The pointer-lift helper must do nothing unless the pointer touch is set. It must tolerate a null m_pMouse and still clear the flag. Tests should check two cases. A start that arrives between stop and the posted work keeps its socket. A stop with pen 2 up sends no release.